When a package or the self-update archive downloads, the bytes reach disk only when the main window's progress timer, or the finish handler, moves them out of the request's buffer. A failed write is ignored, so a truncated file can still count as complete. After the download, the whole package is read back from disk just to check its MD5, and a partly downloaded file is hashed again. The file should grow as data arrives, write failures should fail the download, and each byte should be hashed only once.

Right now the download step does the engine's file work itself. OnTransferTick and OnRequestFinished check whether the mode writes (configuration always; package or self-update when the request has a file). If so, they call TakeReceivedData and pass the bytes to a local WriteBytes helper. That helper returns the result of WriteAll, but both callers drop it. So the file only advances at the timer's pace, the data waits in memory in between, and a failed write changes nothing about how the transfer is judged. Then OnDownloadSucceeded calls Md5OfFile on the finished package and reads every byte again. In OnDownloadStep, an existing file with a known MD5 is hashed by Md5OfFile for the cache check, and if it doesn't match and we resume, that hash is thrown away.

The engine is taking over the writing. For a 2xx reply with an open file, RunTransfer calls StreamToFile, which feeds a writer thread and hands every written chunk to the target's ByteSink. That lets me delete WriteBytes and both take-and-write blocks. OnRequestFinished only closes the file and judges the outcome. Completeness now also requires !request.WriteFailed(), so a disk error fails the download even when the byte count matches Content-Length.

For the MD5 I attach a StreamedDigest as target.sink instead of reading the file back afterwards. The digest sees exactly the bytes written, in order, on the writer thread, so it costs no extra pass over the disk. Resuming is the subtle part. The digest has to start from the bytes already on disk. So in OnDownloadStep I hash the existing file once into a CMd5 with AddFile and use Peek() for the cache comparison. If that matches, the same state becomes packageDigest_ marked whole, and OnDownloadSucceeded reuses it. If we resume, the digest continues from that state. If we don't resume, existing.Start() resets it before it is copied into the sink. If StartTransfer finds that the end of the opened file doesn't equal resumeOffset, the hashed prefix doesn't describe the file, so it resets target.sink. That digest then never becomes whole, and OnDownloadSucceeded falls back to Md5OfFile.

The whole flag is the guard. It is set in OnRequestFinished only when the transfer is complete and the target's sink is that very digest; I check packageDigest_ and archiveDigest_ this way. The archive digest is probably set up in the self-update path, which still needs a look. If whole is false, OnDownloadSucceeded reads the file as before, so an unexpected path costs time but never trusts a partial hash. packageDigest_ is reset when a step begins and after it is consumed, so a stale digest can't validate the next package. A package without an MD5 gets no sink at all.

Other parts have to move too. The test TransferOwner wrote data into files on its timer the way the download step did; it should now only record file sizes and whether any data was left for the owner to take. The engine's CloseFile now locks fileLock_, probably because the writer thread and the owner can both close the handle.

Tests should pin down that a sink receives every byte of the reply, in order. They should also check that the target file grows in at least two distinct nonzero steps while the transfer runs, that the finished file equals what the service sent, and that the owner has nothing left to take. In the window itself, a resumed package should validate against its full MD5. A seek mismatch should fall back to reading the file, and a write failure should post the failure message rather than success.